A scenario run today can only drive the simulated device through its built-in steps: plug, settle, stop, and so on. It has no way to run a real user-mode program, such as a vendor tool or a test binary, against the driver while the machine runs. Scenarios given a program to run (the `--run` option) should launch it at a sensible point, right after the device settles, and let machine time follow its waits. The report should record how the program ended: exit code, signal, any failure, and simulated time used. The report's stdout must stay clean.

Right now `RunScenario` walks `info->steps` straight through, and `Run::Do` knows only the device steps: plug, settle, stop and the rest. The config already carries `config_.program`, the command line from `--run`, but nothing uses it. A process server now exists that launches a program as a Linux process, serves its threads through proxies on the machine, and advances the clock only when every thread is blocked. So the missing piece is the link between the scenario and that server.

I'll add a "run" step rather than putting the program outside the step loop. As a step, it gets the same `report.Observe` and `report.Collect` treatment after it as every other step, so driver state after the program shows up like any other observation. I copy the step list and insert "run" just after the first "settle". If a scenario has no settle, "run" goes at the end. This only happens when a program was given, so scenarios without `--run` keep exactly the steps they had.

`RunProgram` builds a JSON "program" object with the path and arguments, then launches through a local `ProcessServer`. The program's stdout is sent to `/dev/stderr`, because the report owns stdout. An empty command or a launch failure gives id 0. In that case I record `ended=false` and the error, and mark the step failed. Otherwise I wait a bounded amount of simulated time, `kMaxProgramSeconds` converted to ticks, so a hung program cannot stall the scenario. If the wait runs out I kill the program and report that it did not end within that many simulated seconds. If it ended, the step text gives the exit code in decimal and hex, plus the signal if one killed it. When the launch succeeds, the report always gets `exit_code`, and gets `signal` and `failure` only when they are nonzero or non-empty. It also gets `simulated_ms`, measured from `simk::Now()` before launch.

There are edge cases to check. Building the arguments with `begin() + (empty ? 0 : 1)` keeps an empty command from stepping past the end. The `ProcessServer` lives only inside `RunProgram`, so its destructor runs before the next step. I should confirm that destroying it after `Kill` cleans up proxies and the kernel process properly. `kMaxProgramSeconds` has to be defined somewhere this file can see, probably in the scenario header next to `ScenarioConfig`. The server's waits need an attached machine thread, so I need to check that the scenario's driving thread counts as one.

Tests should pin down several things. "run" lands right after "settle", or at the end when there is no settle, and only when a program is given. A program exiting with a known code shows up in both the step text and the `program` JSON. A launch failure produces a failed step carrying the error. A program that never ends is killed and reported as failed once the simulated limit passes. And stdout carries only the report.